When a base32 key line fails to decode, because of a bad character or bad trailing bits, the bytes already decoded from it are freed but not cleared. A line can hold a secret key, so those partial bytes should be wiped before decoding gives up.

Today TryDecode builds its output in a local vector, reserving about five eighths of the text length. It returns nullopt in two cases: when ValueOf reports a character outside the alphabet, and at the end when more than four bits are left over or any leftover bit is set. In both cases the vector is simply destroyed, so any bytes already decoded from a secret key line stay in freed heap memory. Callers such as KeyText::Decode wipe whatever payload they receive, but on failure they never receive the bytes.

So the wiping has to happen inside TryDecode. I'll route both early exits through one small local lambda that calls sodium_memzero over the vector's size and then returns nullopt. That keeps the two paths from drifting apart, and it needs the sodium header included here. Zeroing size() covers every byte written, because the reserve call means no reallocation happens while a refused text is being decoded. The success path is unchanged and still hands the vector to the caller, who wipes it. A test should check that invalid characters, five or more leftover bits, and set leftover bits still return nullopt, and that valid text decodes exactly as before. Confirming that the memory was zeroed probably isn't practical in a unit test.